Our sources are not laid out consistently. Short `for` loops with a one-statement body, such as the banker presses in the benchmark setup and the publish loop, are wrapped onto two lines in some places and not in others. Brace-initialiser lists also break at odd points. Please bring the code in line with our clang-format style so formatting checks stay quiet and diffs stay clean.

The benchmark file currently writes several short loops across two lines. These include the three `press` loops in `setTypicalConditions` and the `DoNotOptimize(engine::publishAlive(table, ' '))` loop in `BM_Publish462`. Each has the header on one line and the single statement indented below it. The formatter configuration probably allows short loops on a single line within the column limit. When run, it joins each of these, and it leaves the trailing comments like `// 01 02 08 09` where they are. The same pattern shows up in the screenshot test, in `BankerPanel::selectAll`, and in the shape test's sum loop. `ParityPicker` has a different problem: its `kRanges` initialiser and the `C_jo_quan_cls` caption list break at places the formatter would not pick.

I want the whole tree run through clang-format in one pass, not a hand edit of the files I happen to notice. Hand-editing would fix some files and miss the rest. The edit is whitespace only. Loop bodies, press indices, and array contents stay exactly the same, so the benchmark measures the same work and the tests check the same thing. No new test is needed. The existing build, tests and benchmarks should pass unchanged, and a clang-format check on the tree should report nothing left to fix. I should still look over any other files the formatter touches to confirm it made nothing but whitespace changes.